Searching drinks by ingredient finds "gin" inside "ginger syrup". Matching should be on whole words only, so a search for "gin" leaves out Planter's Punch. The added check must also stay fast, and the LIKE matcher must still give correct results for these patterns.

drinksWithIngredients adds one plain substring LIKE per word, so any drink whose ingredients hold those letters anywhere matches. I will keep that substring test as a cheap first filter. Next to it I will add a second LIKE over the ingredients with a space on each side, so each word must have a character outside [a-z0-9] before and after it. That pattern puts a set straight after a "%". Today LikePattern's skipToCandidate only jumps ahead when a plain character follows the "%". For a set it tries every position. So I will extend the jump: when a set is followed by a plain character, find that character from one step further on and then step back one. The set then gets the character just before it.

The step back is only safe when it lands on a whole character. I will allow the jump only when the current byte is ASCII. I still need to confirm that nextCandidate stops at non-ASCII bytes, so that an accented letter is never split. The like tests should pin several cases. A set that fails after a false run ("ginger gin" against "%[! ]gin") must not match. A comma-then-space case must match. An accented é must still be taken by [e]. A candidate at the very start of the text must be found. The header comment and the search tests also need updating, and the test data needs a ginger ingredient.